The oversampling lowpass runs once per oversampled sample on every channel, but it sits out of line in its own source file. Every call crosses a function boundary, and stereo channels are filtered one after the other. This makes the oversampling chains and the alignment filter more costly than they need to be. Processing should get cheaper, and the output must stay exactly the same.

Right now `runOversamplingLowpass` is defined in this file. It shifts the x and y histories by one slot, folds the symmetric numerator into mirrored pairs (x[0]+x[14] down to x[7] on its own), subtracts the feedback terms, and flushes tiny values to an exact zero with the add-then-subtract of 1e-20. The callers run it per oversampled sample and can't inline it: the `OversamplingBase2` anti-imaging and anti-aliasing wrappers, and the per-sample `processSample` in `OversamplingAlignment`. I'll move the filter out of this file, probably into the header as an inline definition. I'll add a stereo variant that advances left and right histories together while keeping each channel's memories separate. The wrappers then go into the class declaration, and the alignment loop is rewritten to filter the kept sample and then push the zero-stuffed ones.

The denormal flush, the pair folding and the shift order must be kept exactly, or results will drift. The alignment rewrite has to keep one kept output per input, scaled by the factor, with the remaining factor−1 zeros still run through both filters. A test should check that the new paths give bit-identical output to the old per-channel mono path for each supported index, and that a decaying tail reaches exact zero.